The library's tap needs a known place under the home folder where a listener, such as the simulator's recorder or a benchmark, waits for records. Today nothing says where that place is. Code that keeps a connection open also cannot tell when the home folder has moved.

The paths module keeps one Paths record. It holds the root and the files derived from it (hdt, usbSearch, the ir directory) and rebuilds them in assign whenever set_home moves the root. Accessors hand out c_str pointers into that record. There is no path for the tap's socket, and nothing tells a caller that the root changed. A sender that opened something at the old location would go on using it after a move. The benchmark calls set_home precisely so that the tap looks for its listener again.

I derive tap as root plus "/tap.sock" in assign, next to the other paths, so it always follows the root. I add a generation counter that assign increments. Any move then bumps it, including one to the same root. The benchmark relies on that, because it calls set_home(home) repeatedly to force the tap to look again. I prefer a counter to comparing root strings because a string comparison would miss those calls. The header needs both accessors documented. The tap's sender probably still needs to compare generations before it reuses its connection. A test should pin down that tap_socket follows set_home and that home_generation rises on every set_home call, even with an unchanged root.